The header comment on the output's rest logic says the keeper closes "the sound server's" device, which reads as if the server itself were shut. What actually goes away is our own stream on the server. The wording should say that, so it matches how resting now gets tested.

The comment explains the rest. When the mix has held no playing channel for the rest delay, the mixing thread signals the keeper thread. The keeper then closes SDL's device, or lets the null device's thread sleep. On the sound server path it closes something the text calls "the sound server's", with no noun after it. Readers can take that as the server or its device. In fact it is the stream of ours on the server, which the output comment elsewhere calls the path taken when SDL's driver is the server's. A sound server test is being added that checks the server lists no playback streams while the output rests, and that a stream comes back to play. The comment should use the same word, "stream".

Only the comment changes here; no code in this file does. I'm reflowing the sentence where it breaks oddly, and the later line about the rest marking gets rewrapped along with it. The handshake claim, that one side always sees the other, stays unchanged. The test itself pins down the behaviour.